At the moment an issue run numbers the coupons straight away. Nobody can look at what will be printed until the numbering is already done. Users want a print preview before the run commits, showing each coupon with its games, its number and its serials exactly as they will come out. Stock can change between opening the preview and confirming it, for example when another run takes the lowest games first. In that case the confirmation must be refused as a whole, with nothing changed, so that a printed coupon never differs from the one that was shown.

Today IssueCoupons(drawNo, coupons, gamesPerCoupon, progress) does all of its work in one step. It checks the counts (1 to 9999 coupons, 1 to 5 games per coupon). It opens a transaction and picks the lowest unissued serials with LowestUnissued. It refuses with kShortageMessage if there are too few. It then numbers from HighestNumber + 1. None of this can be seen before it is written, so a preview has nothing to draw.

I plan to split the work into two steps. The first is a planning step that only reads. It holds the draw, the first coupon number, the counts, the chosen serials, and also the game texts, because the preview has to paint the games themselves. For that reason LowestUnissued also has to read No1. The plan gets a gamesOf(i) helper that returns the slice for coupon i, in position order. The second step is a numbering overload that takes the plan. The old signature stays as "plan and number at once", so existing callers and tests keep working.

I considered having the numbering step simply re-select whatever is lowest at that moment. It is the easiest option, but it could number games other than the ones previewed. Instead, inside the transaction I re-plan with the same draw and counts. If the new plan is refused, or its serials, games or first coupon number differ from the stored plan, I refuse with kPlanOutdated and write nothing. A plan that already carries a refusal (bad counts or a shortage) returns that refusal unchanged. After the check passes, the run's first coupon number and coupon count come from the plan rather than being worked out again.

The preview and the bench need a page layout built from a plan, probably PlannedCouponPages. The print path probably moves to something like ReadCouponPages(BeingPrinted()).print(), and callers of PrintIssuedCoupons need a look. The test should check several things. Planning leaves the snapshot unchanged. firstCoupon and gamesOf are correct. A stale plan, after another run has taken the low games, is refused with kPlanOutdated and leaves the snapshot untouched. Finally, a fresh plan painted before numbering should match the numbered pages painted afterwards, dot for dot.